Surfaces that draw into a pixel raster cannot yet draw "under" what is already there. In that mode each new drawing should fill only the pixels no earlier drawing in the run has touched, so later shapes appear behind earlier ones. Boxes, spans and both thin and wide lines should all honour it until the mode ends.

Today PixelRaster writes straight into memory. fillRect and span each call std::fill on a row, and the thin-line path stores single pixels with row(py)[px], so the last drawing always wins. The surfaces around the raster need a way to say "from now on, go under". I want one place where every horizontal run of pixels lands: a private fill(y, a, b, pixel) that returns at once when a > b. With no coverage it behaves like the old std::fill. With a RowCoverage it asks the coverage to cover a..b and paints only the uncovered pieces it reports back. Per-row intervals seem a better fit than a per-pixel mask, because the work then follows the spans drawn, not the raster's size.

span, fillRect and single pixels all route through fill. disc goes away, and I still need to check that nothing else calls it. The int conversions in span and the thin-line path, and those in capsule, move to the ceilToInt/floorToInt helpers. The coverage pointer is not owned. RasterSurface builds a raster on each call, so it passes its optional coverage every time. PictureBoxSurface caches raster_, so its begin and end calls must update the cached raster as well as the one built later. A test should draw two overlapping shapes while under, check that the overlap keeps the first colour, and check that normal overwriting comes back after endDrawingUnder.